A deleted-rows recovery pass is being added, and today it would send every table to its normal reader, whatever the engine. Only InnoDB tablespaces keep deleted records that can be read back. For every other engine, the output should say plainly that its deleted rows are not read, and no rows should be guessed. For MyISAM, the output should also give the deleted-record count from the index file when that count can be read.

At present OpenTableReaderAt looks only at table.engine_type and opens the normal reader: the MyISAM reader from the .MYI/.MYD pair, the CSV reader, the archive reader and so on. None of these readers knows about ctx.deleted_pass. So a deleted pass would either produce live rows again or try to parse freed space. That cannot work for MyISAM. A delete writes the free-list link over the first bytes of a fixed-length record, and a 20-byte block header over a dynamic one, so no deleted record keeps all its values. I won't try to rebuild the missing bytes. Before the switch, I return early with o.not_read set for any non-InnoDB engine. I use EngineName for the generic message.

For MyISAM I'll make the message more useful by reading the header of the .MYI file, found through FindOrDefault. I take bytes 36 to 43 as a big-endian 64-bit count of deleted records, and I phrase the message "as the index file counts them" so it doesn't claim more than that. If the file is missing or shorter than 44 bytes, the count is left out and the message still reads correctly. That needs <fstream>. Tests should cover four cases. A MyISAM table with deletions should report the right count. A truncated .MYI should give the message without a number. A CSV table should get the generic text. An InnoDB table should still get a reader.